Two test suites, the LilyPond writer tests and the MusicXML writer tests, each rebuild the same fixture inside their staccato-case loops. That fixture is a fresh global score with one 4/4 measure in C, filled with notes marked staccato or not. The duplication should go, so that both suites build an identical score and stay in step.

Right now each staccato test loop does the same five steps by hand. It destroys g_score, re-runs init_g_score, appends a 4/4 measure with key 0, and then for each {x, pitch, len, staccato} entry calls add_note and sets the staccato field. The LilyPond test takes the measure through its own first() helper, and the MusicXML test uses g_score.measures.head. These are probably the same measure, but the two copies can quietly drift apart. I'll add one inline helper to the shared test header next to append_measure, since that header already owns the g_score setup helpers.

The helper takes a vector of std::array<int, 4> and uses g_score.measures.head directly. That way it does not depend on either fixture's first(). The header now needs <array>. Both loops then call this one helper and keep their own writing and assertions unchanged. No new test is needed, and the existing staccato cases in both suites should still pass as before.